The EMF and WMF record handlers each carry their own copy of the code that draws rectangles, ellipses and round rectangles and that plots single pixels. The copies can drift apart. Both formats should share one implementation so that they render these primitives identically and are easier to maintain.

Right now EmfRecord and WmfRecord each build a QPainterPath for ELLIPSE, RECTANGLE and ROUNDRECT. They use addEllipse, addRect or addRoundedRect on the normalized box, with radii of half the absolute corner width and height. Each then calls DrawPath with fill and stroke both on. SETPIXELV and SETPIXEL also repeat the same steps: skip when FInPath, map the point through FullTransform, reset the painter transform, and fill a 1×1 rect at the floored device coordinates. I'll move these into two private members of TMetafilePlayer. One draws a shape from a small enum with an optional corner size. The other plots a pixel, and its FInPath check moves inside it. A general helper taking a QPainterPath would leave the path building duplicated, so I'm not doing that.

The callers only decode their records and call the helper when r.Ok(). WMF ROUNDRECT stores height before width, so the corner must be built as (S16(2), S16(0)). The header needs the enum and declarations. Tests should check that EMF and WMF output stays pixel-identical for all three shapes, including negative corner sizes and inverted boxes. They should also check that pixels are not drawn inside a path bracket.